ED-prefixed instructions are slower than the rest of the instruction set in the main run loop. Unprefixed and index (DD/FD) instructions run on the loop's fast path, but ED instructions (block moves, IN/OUT (C), 16-bit arithmetic, NEG, and so on) do not get the same treatment. Programs that lean on LDIR or port I/O pay for this. I want ED instructions handled as quickly as the others, with identical results: flags, T-states, R, the port timing bit, and PC wrapping at the top of memory. Frame ends and single-stepping must behave exactly as they do now.

In `Run`, the loop keeps PC, T-states, R, the instruction address and the opcode in a `Hot` object. With `Locals` these live in registers. `Dispatch<true>` sends DD and FD through the inline index group, but the branch condition excludes `Prefix::ED`. ED therefore falls to the other path, which probably stores the locals into the members and runs the instruction from there. I will add an ED branch ahead of the index branch: advance `h.pc`, fetch the second byte with `ReadMem`, and call a templated `Ed(h)` so the instruction works on the locals. One catch is `IN r,(C)`. `InPortC` reads the member `TStates`, which is stale while the locals are live. I will give it an overload that takes the T-state count and passes it to `PortValue`, because the 0x20 bit depends on `tstates < 250`. The existing no-argument form forwards `TStates`.

The frame-end block sits inside the hot loop, and its `Store`, `EndFrame`, `Load` sequence probably forces the compiler to spill the locals around it. For `Locals` I will move it into a noinline `EndFrameFrom` that takes and returns `h` by value, keeping the cold path out of the loop body. The `Members` path stays inline. Because its fields are references to the members, the trailing `Load` is probably unneeded, but I should confirm that.

For the fetch I will set `h.at = h.pc` unreduced and read through `ReadMem`. That moves the masking to the point of storage. `Store` then reduces `InstrAddr`, and writes it and `Opcode` only for `Locals`, since `Members` already aliases them. Tests should cover:
- each ED instruction giving the same state in the run loop and in the step path;
- the `IN (C)` timing bit on either side of 250;
- a frame end landing after an ED instruction;
- an ED prefix at the last byte of memory, so the second byte's fetch wraps.